When a new contact is inserted into a configured contacts folder that is not Outlook's default, it is moved there before its values are set. If the host is killed in between, Outlook keeps an empty contact in that folder, and the next sync run treats it as a real contact and sends it to the phone. A new item should only ever land in its folder complete, in one write.

Today CreateItemInFolder calls CreateItem, and for a non-default folder it wraps the item and Moves it into the folder right away. Outlook saves an item when it moves it, so the empty contact is stored before any values go in. The later Save then writes the values. A kill between those two steps leaves an empty contact behind. A failed conversion also has to delete the item again. I want the Move to be the item's first and only write, done after the values are set. So CreateItemInFolder should return the wrapped item, a unique_ptr to OlItem, and let it carry a pending target folder. When that target is set, Save performs the Move instead of calling Save. It then swaps in the disp that Move returns, because that is the item in its new folder, and clears the target. A null return from Move should throw. The save path holds the wrapper const, so d_ and the target have to be mutable. For the default folder, nothing changes: a plain Save.

The callers of CreateItemInFolder probably need adjusting to the new return type. I also need to check that nothing else saves the item before its values are in. The tests should pin down several things. A new item has no EntryID before it is saved. A chosen folder sees exactly one Move and no Save, and the default folder sees one Save and no Move. The item ends up in the right folder with its values. If the Move is refused, nothing is left in the folder. A host killed right after that first write leaves one whole contact rather than an empty one. The existing failure tests that fail the Save should now fail the Move.